Under the sanitizers, the pauses that hide Cairo's own leaks hide too much. While a PDF surface finishes, Cairo can run our destroy notifications for font faces and drawing states, and anything those callbacks allocate and leak would go unreported. The pauses should cover only Cairo's call, and our callbacks should count their allocations again, so that real leaks in our code still show up.

Today PdfCanvas::finish ends the page, marks itself finished, and then opens a ForeignLeakPause in a bare block around cairo_surface_finish. Cairo 1.16 plays the header recordings back into the document and never frees the gradient copies it makes there, so the pause is needed. The old comment claims nothing of ours runs during the finish, and that is wrong. Cairo may drop font faces and contexts at that point, which calls release_cairo_face and destroy_state, and those run with leak tracking off. I move the pause and the call into a small helper in the anonymous namespace, finish_surface. That way nothing else can slip into the paused scope, and the comment now states the real contract. The fix for the callbacks themselves belongs in them: each holds a platform::OwnCodeInForeignCall, so their allocations are tracked again even when they run under a pause.

The same narrowing is needed in the metafile code. There the snapshot pause spans all of paint_surface, so I want it to wrap only cairo_paint, and only for recording sources on a surface that keeps commands. The pause objects do nothing without the sanitizers. A test should finish a PDF that draws headers with fonts and gradients and show no leak reports. A deliberate leak planted in one of the destroy callbacks should still be reported.